The soundtrack of an encoded DVD video can run slightly past the last picture. dvdauthor then ends the cell's last VOBU after the sequence end code, and players treat that VOBU as a still and flush the decoder mid-picture. The sound should end with the last picture or less than one AC-3 frame before it, never after.

In Finish, the audio length is taken as the number of whole AC-3 frames nearest to the video's sample count, via (total + n/2)/n. Rounding to nearest can add a frame that ends past the last picture. There is a second offset: the encoder's priming samples (initial_padding) shift every AC-3 frame earlier than the samples it was fed. So a frame ends where its input ends minus the padding. I want the largest count whose end, measured from the start of the stream, is at or before the video's end. That is floor((total + initial_padding)/n), still at least 1. Rounding plainly down and ignoring the padding would cut sound a frame too early in some cases. Keeping the nearest rounding is not an option, because it can overshoot.

The header comment on sound length needs the same wording. Tests should check, from the first time stamps, that the audio end is ≤ the video end and > video end minus one frame. The DVD build test should use albums of different lengths so the video ends at different points within an AC-3 frame. It should also check that each cell's last VOBU ends at its sequence end code.